After Find Place, the form's time zone follows the birth date, but ticking the Daylight Saving box by hand stops that following. Later date changes then leave a stale zone and DST state. The DST tick should not count as taking the zone over: the zone should keep following the date. Following should stop only when the user actually chooses a zone entry themselves.

Right now FrmMain connects the DST checkbox's toggled signal, and whenever settingZone_ is false it resets followedZoneId_. So one tick of chkDST detaches the zone. The test zoneFollowsTheDate pins that behaviour: after ticking the box and moving cboMonth to index 0, it expects British Summer Time still shown and the box still ticked. That is backwards. The box is part of what the atlas zone sets, and a date change should overwrite it. I'm dropping that connection and moving the "by hand" notion into a tracker. Picking a zone entry in cmbTimeZone, editing latitude/longitude, or switching hemisphere marks the zone as the user's. Retyping the city only drops the atlas place; it does not touch the zone.

The test needs two halves. First, after ticking chkDST and moving to January, the zone should be "Greenwich Mean Time,GMT,0.0" with the box cleared. Then, after choosing the entry at kGreenwichZoneIndex - 1 by hand, changing the month to index 5 must leave the zone text exactly as chosen. That shows the by-hand state really freezes following. Other fallout, such as setEntries forgetting the tracker, probably wants its own tests.